When compiled code performs `from pkg import a, b`, it goes straight to `sys.modules` or the low-level import machinery and ignores any replacement of `builtins.__import__`. Import hooks that tracing, test harnesses or sandboxes install therefore never see these imports. Multi-name imports also show up as several single-name requests instead of one. The wanted outcome is that a `from` import in compiled code looks, to whatever `__import__` is active, exactly like the interpreter's statement: one call per statement, with the full tuple of names. The existing fast path and error messages should stay as they are when no hook is installed.

Today `import_from(module_name, name)` first looks the module up in `sys.modules`, provided that is an exact dict. If the module is missing or mapped to `None`, it calls `PyImport_ImportModuleLevelObject` with a one-element fromlist. It then fetches the attribute and, on failure, builds the same "cannot import name %R from %R" ImportError that the statement raises, with `name` and `name_from` attributes. None of this consults `builtins.__import__`. The interpreter's `IMPORT_NAME` calls the `__import__` found in the frame's builtins whenever it has been replaced, so a user hook sees `from x import y` in Python code but not in our compiled code. There is a second problem: a statement that imports two names is compiled as two `import_from` calls. A hook that counts calls or inspects the fromlist therefore sees the wrong shape.

My plan is to remember the original `__import__` once, taking it from the `builtins` module the first time any extension module executes in `module_exec`. On each import I then compare it with the `__import__` entry currently in `PyEval_GetBuiltins()`. If the entry is unchanged, missing, or there are no builtins, I keep the present `sys.modules` fast path and the `PyImport_ImportModuleLevelObject` fallback. If it differs, I call the replacement the way the statement does: module name, `None` for globals and locals, the fromlist tuple, and level 0. I compare by identity and do not just always call through the builtin. That keeps the common request path to two dict lookups, one in the builtins and one in `sys.modules`, which is the reason the fast path exists.

I am splitting the current function into two helpers. One produces the module for a given fromlist, choosing between the hook and the normal route. The other performs the attribute fetch and builds the matching ImportError. `import_from` then becomes a one-name wrapper around them. A new `import_names(module, {names...})` builds one fromlist tuple and does a single import. It then resolves each name in order, so the first missing name raises, as in the statement. Attribute lookup on whatever a hook returns has to tolerate non-modules. The existing `PyModule_Check` guard around `PyModule_GetFilenameObject` already covers that, and `__name__` falls back to the requested module name.

A few edge cases need care. `PyDict_GetItemRef` reporting a missing key leaves a null ref that is not equal to the original, so I have to return the empty ref as "no hook" rather than calling through it. A `None` entry in `sys.modules` still goes to the real import machinery, which raises the proper error. The original is captured at the first module exec. If something replaced `__import__` before any of our modules ran, that replacement would be treated as the original. I should keep that in mind when writing tests.

Other code has to follow. Every place that compiles a multi-name `from` import should call `import_names` once instead of looping over `import_from`. That includes the helper that copies names into a module namespace and the instrumentation, tools and context imports in the request body. Any other generated call sites probably need the same treatment and still need a look.

Tests should install a recording `__import__` and check three things. A two-name from-import produces exactly one call, with arguments `(name, None, None, ('a', 'b'), 0)`. A single-name import passes a one-tuple. The hook's return value is what the names are read from. With the hook removed, imports should again come from `sys.modules` without calls. A missing name should raise ImportError with the statement's message text and the `name` and `name_from` attributes, whether or not a hook is active.